The gate's maximum (2972.154296875 ms) is typed out as a bare literal in the parameter table, the formatters, the tests and the benchmarks. The -30 dB silent level and the 200 ms pre-delay limit are repeated the same way. These ranges should each be defined in one place so that the copies cannot drift apart.

Today the parameter table keeps the gate's top as a file-local constant. A static_assert ties it to the IR capacity at the default rate. Everywhere else the same number is retyped as a float literal: formatGate's "off" check, the value-mapping test in this file, the IRData, envelope graph and display tests, and the benchmarks. The -30 dB cutoff is repeated the same way in formatLevel and in ProcessingPath::levelGain, and PreDelayLine hardcodes 153600 frames for 200 ms at 768 kHz. A retuned range would only change in some of these places.

I'll move the ranges into a shared header, params/ParameterRanges.h, and have every user include it. In this test that means the gate-endpoint check uses kGateMaximumMs, so it still pins normalised 1.0 at the top of the range. Callers that take a float cast the double constant, which keeps formatGate's comparison exact at the boundary. The capacity static_assert that lived in the table file needs a new home in the header. The pre-delay line size should still be asserted to equal 153600.